The in-game HUD is missing things players expect and shows some it shouldn't. In a network game nothing says when the game server connection is down. The money the server reports never appears, even with the `money` option on. Replays of saved matches show a bare "vs" instead of the two fighters' names. The selected joint's name and state stay on screen during replays and after the match ends, when the player can no longer change them. The centre-print text also needs to be drawable on its own, outside the full HUD pass.

Right now draw_hud draws names and scores, the turn timer, and, when the text option is on, the replay title, joint info, status line, belts, emotes and centre-print lines. hud_draw_joint_info only returns early when there is no selected player or joint. So in a replay, or once the match is over, it still prints something like "joint: state" in the bottom-left corner, inviting a change the player cannot make. I will also return when replay_mode is non-zero or get_game_state()->game_over is set, and update the comment to say when it shows.

hud_draw_replay_title prints fight_name, or "REPLAY" when it is empty. Saved matches use the literal fight name "vs", so the title reads just "vs". I will build the text in a local buffer sized for two player names plus a long text. An empty name still gives "REPLAY". "vs" with both get_player(0) and get_player(1) present gives "A vs B". "vs" with either player missing draws nothing, since a lone "vs" says nothing. Anything else is copied as before. I need cstring for strcmp and the player records header for Player, PLAYER_NAME_SIZE and get_player.

For "Not Connected" the HUD has to learn whether the game server is up. I don't want the GL HUD to reach into the network layer, so I will add a plain function pointer that the owner of the connection registers, hud_set_connection_probe. The rule is that in network_mode 1 we draw the message unless a probe is set and reports connected. An unset probe therefore counts as not connected, and the header will say so. The text is big, centred, a quarter of the way down, in colour index 2, which is red. It sits right after the turn timer and outside the text-option block, because losing the server matters even with texts off.

The money display reads get_money_record() and shows "%d QC" for value[0] at the top right, two font lines down. It draws only when OPT_MONEY is on and the record's received flag is set, so no stale zero appears before the server reports. It goes near the end of draw_hud, before the fade colour and overlay.

Two structural moves come with this. chat_draw no longer belongs here. The chat now has its own drawing path with cache modes, and the menu overlay calls it through the chat drawing header, so I remove it from this file and drop its declaration from the HUD header. The centre-print drawer becomes a public centerprint_draw(void) that reads width and height from OPT_WIDTH and OPT_HEIGHT itself, so other callers can draw it without the full HUD. I also rename hud_draw_player_names to hud_draw_scores, since it draws scores and the frame counter too. Any other callers of the old names still need a look.

A test should check several cases. Joint info disappears for a replay and for a finished match but shows during live play. Empty, "vs" with players, "vs" without players, and a custom fight name give "REPLAY", "A vs B", nothing, and the name. "Not Connected" appears only in network_mode 1, with no probe or a false probe. Money stays hidden until received is set or while the option is off.